Each broker call a download transfer makes is a cross-process round trip. Opening, writing, closing, deleting files, creating directories and showing the save dialog all go through it. Today there is no way to tell how many of these calls a transfer made. That makes it hard to see whether a change adds extra round trips, or to check in a test that a transfer stays within a set number of calls. We want each transfer to report a count of the broker calls it made, readable from outside the transfer. The transfer's behaviour should not change in any other way.

Right now the broker wrappers in CHttpFileTransfer call straight through m_pBroker. Those are BrokerOpenFile, BrokerCloseFile, BrokerRemoveFile, BrokerWrite, BrokerSaveAsDialog and BrokerCreateDirectories. Each one checks that m_pBroker is non-null before its call and returns FALSE if it is not. Then it makes one interface call and passes the HRESULT to Done. Nothing records that the call happened. BrokerCloseFile returns TRUE early when the handle variant is VT_I4 with lVal -1, so no call is made in that case. BrokerCreateDirectories skips folders that _access already finds, so it calls DirCreate only for the missing parts of the chain. Any count has to match those real calls, not how often the wrappers run.

I'll put a small private accessor in the header. It bumps a counter and returns m_pBroker. Then I'll route each real call site through it, and a public BrokerCalls() will read the count. I could bump a counter by hand next to each call instead. But that is easy to forget when someone adds a new broker call later. Going through one accessor ties the count to the act of reaching the interface. The null checks stay on m_pBroker itself, so guard checks and early returns don't count. The counter is std::atomic<unsigned> because the header says some of these calls run on the worker. BrokerCalls() may well be read from another thread.

Some cases need care. BrokerDiscardFile makes no direct call in this file. It probably goes through BrokerCloseFile and BrokerRemoveFile, so it gets counted through them, but that still needs a look. In BrokerWrite the count goes up even when the call fails, and that is fine because a failed call is still a round trip. In BrokerSaveAsDialog a failed call is counted before the early FALSE return. I should search the rest of the class for any other direct m_pBroker-> calls. Any I miss would make the count too low.

A test should run a transfer against a fake broker that counts calls itself, then check that BrokerCalls() matches. It should check that BrokerCreateDirectories adds one per missing directory and nothing for ones that exist. It should check that closing an already-closed handle adds nothing. A null broker should leave the count at zero.